When the data file cannot be opened at start-up, the operator gets a raw engine message such as "file is encrypted or is not a database". We want a plain reason instead: the file is missing, the password is wrong, or the format is unrecognized. The log should still record the file path and the engine's own words, for support.

Today main catches any std::exception thrown while building Tdmfm. It writes errorText(error) to stderr, shows it through MessageBoxes::reportError, and returns 1. So the box and the log carry the same engine text. With the connection now throwing a DatabaseOpenError that carries a reason, the full path and the engine message, the box can speak plainly to the shop. reportError probably renders the friendly text for that type, but I still need to check that. The log, though, would lose the engine's wording, which is what a maintainer needs.

So in main I dynamic_cast the caught exception to DatabaseOpenError. If the cast succeeds, I log the path, a colon and engineMessage(). Otherwise I keep the errorText output. The exit code and the call to reportError stay as they are. Putting the logic in main rather than in errorText keeps errorText unchanged for its other callers. Tests on the exception's reason, path and engine message cover the data side. The stderr line itself is simple enough to check by hand.